The parameter checks in runChecks refer to two catalogue messages by bare numbers: 218 for the BACnet port range and 244 for the Modbus TCP port range. A reader cannot tell what those calls report without looking each number up in the catalogue. The checks should say which message they raise, in the same way other parts of the code are starting to name their catalogue messages.

Today runChecks passes the literals 218 and 244 straight to CatalogueMessage::entry. The BACnet check accepts a port from 0 to 65535 that is neither 10000 nor 10001, and keeps it as referencePort. The Modbus check requires 0 to 65535, not 10000, and not equal to referencePort, and appends referencePort to message 244. Other files across the project are replacing their literal message numbers with named constants in an anonymous namespace, with the catalogue text as a trailing comment. I follow that pattern and add Bacnet_Port_Range and Modbus_Port_Range to the existing anonymous namespace here. Each comment holds the opening of its message, cut short where it is long.

I am not naming the numbers passed to c.range (220, 245, 246) or to c.octets (2308). Those calls are helpers whose names say what they check, so their meaning is easier to read in place, and naming them would make this change larger. The values of the two constants must stay exactly 218 and 244, and nothing about the conditions or the appended port text changes. A test should confirm that an out-of-range port still produces entry 218, and that a Modbus port equal to the BACnet port still produces entry 244 with that port appended.